In the research editor's File menu, the Export submenu is greyed out but gives no hint why. The other editors explain their missing entries, so this one should too: keep the entry in place and disabled, and show hover text that says it is not available.

Right now ResearchEditor::BuildMenus adds an "Export" submenu under File with three entries and then calls setEnabled(false) on it. Nothing else is set, so its tooltip is only the default, which Qt derives from the action's text. The menu's layout should stay the same, so I keep the submenu. I set a tooltip on its menuAction(), along the lines of "Not available in this build". A QMenu does not show action tooltips unless told to, so the File menu also needs setToolTipsVisible(true).

In the existing research editor test, I find the action whose text is "Export" and that carries a menu. The test checks that this action is disabled and that its tooltip is non-empty. It also checks that the tooltip differs from the default a bare QAction with the same text would produce. That comparison catches a tooltip that only repeats the label, without tying the test to the exact wording.